The kanban board can only be driven with the mouse. A keyboard user cannot reach a card, open it, delete it, advance it, or move it to another column or position. Tabbing from the composer stops on the add button, although Return in the field already does what that button does.

I want the board to work from the keyboard:
- Tab goes from the composer field onto the board and passes over empty columns.
- The arrow keys, Home, End and Page Up/Down move between cards, and Left/Right go to the next column that has cards.
- Return, Enter or Space opens the card, and Delete removes it.
- Ctrl+Enter advances the card, and Ctrl+Shift with an arrow key moves it.
- The current card shows a visible focus ring, and the focus stays on a card after it moves.

Today the card list paints its cards and answers the mouse: presses, hover, double clicks, context menus and drags. It has no key handling and no notion of a "current" card. Nothing in the paint pass marks focus. So a keyboard user can reach the column widget but can do nothing there. Separately, the composer's add button takes Tab focus. That puts a pointless stop between the text field and the board.

I will track the current card by its id in m_currentId, not by its index. The list is rebuilt through setThoughts every time the store changes, so an index would silently point at a different card. An indexOf helper maps the id back to a position. When the id has disappeared, focusInEvent falls back to the first card. The same fallback applies on a Tab or Backtab entry, so tabbing in always starts at the top. Any other way back in finds the card the user left. setThoughts also sets the focus policy: StrongFocus when the column has cards and NoFocus when it is empty. That way Tab passes over empty columns without any special tab-order code. A mouse press on a card makes it current too, so the keyboard carries on from where the user clicked. The ring is drawn in paintEvent only while the list has focus, and the focus-out handler repaints so the ring goes away.

Moving the current card means scrolling to it. scrollToIndex works from the entry's top and height plus topInset, so the ring on the card's edge stays visible. It then calls layoutVisibleCards, because cards newly in view get real heights that may shift things. Page Up and Page Down go one viewport height from the current card's top through firstEntryEndingAfter, clamped to the valid range.

Every change of place goes through the store: move, advance and deleteThought. After a move or advance the list emits followCard with the card's id. The list only knows its own status, but after a move or advance the card may sit in a different column. So the board view walks all columns and asks each to focus that id. This probably depends on the store updating the columns synchronously before the signal is handled, and that needs confirming. For Delete I choose the neighbour below, or the one above when the card is last. If the column becomes empty I emit no id, and the board then focuses near the top of the first column that still has cards. Reordering downward needs a "before" id two places on, or nullopt when the card moves to the end. Ctrl+Shift+Left and Right step through ThoughtStatuses::allCases. At the first or last column they do nothing but still consume the key. Plain Left and Right emit neighbourColumnRequested with the card's viewport Y. The board then looks for the nearest column in that direction that has cards and focuses the card drawn nearest that height.

Modifiers are masked down to Control, Shift and Alt before they are compared. Without that, stray modifiers would spoil the exact match; for example the keypad modifier that comes with keypad Enter would stop Enter and Ctrl+Enter from matching. Keys the list does not handle fall through to QAbstractScrollArea, so its default scrolling still applies. Beyond this file, the header needs the new signals, overrides and helpers, and the board view connects each column's list. The add button becomes NoFocus.

Tests should cover these cases:
- Tab from the composer field lands on the first card of the first column that has cards.
- An empty column is skipped both by Tab and by Left/Right.
- Up at the top and Down at the bottom keep the focus on the current card.
- Ctrl+Shift+Down on the last card leaves the order unchanged.
- After Ctrl+Shift+Right or Ctrl+Enter, the same card holds focus in its new column.
- Deleting the only card in a column sends focus to another column.
- The ring is painted only while the list has focus.